The ruler window's keyboard nudging computes its geometry inline, inside the Win32 key handler. It moves the window one pixel per arrow key, or grows or shrinks it with Shift held while keeping a minimum size. Move to Cursor and the WM_GETMINMAXINFO limits have the same problem. Because the arithmetic is tied to window messages and Win32 calls, none of it can be unit-tested. We want these rules to live as plain, platform-free geometry that tests can check directly. The ruler's visible behaviour must not change.

Today OnKeyDown maps VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN to a dx/dy of ±1 and reads the window rectangle. With Shift it asks the window itself for MINMAXINFO, because SetWindowPos ignores the minimum for a borderless window. It then moves the right and bottom edges, but a shrinking edge moves only if the resulting width or height stays at or above ptMinTrackSize. Without Shift it offsets the whole rectangle. Any other key gives a zero step and re-applies the same rectangle. All of this is ordinary integer geometry, but it is knotted into the handler.

I'll move it into a new ruler/window_moves header that depends only on base/geometry. ArrowKeyStep turns a key into a Point step. ApplyArrowKey takes the window Rect, the step, the resize flag and a minimum Size, and returns the new Rect. The handler keeps the Win32 work: GetWindowRect, GetAsyncKeyState, the WM_GETMINMAXINFO query (sent only when resizing), the FromRECT/ToRECT conversions and SetWindowPos. When not resizing, the minimum is a zeroed MINMAXINFO, so it turns into a zero Size that the move path never uses. The header can't include windows.h, so it declares its own virtual-key constants. A static_assert in this file ties kVkLeft and the others to VK_LEFT and friends, so a wrong value fails the build. Move to Cursor and OnGetMinMaxInfo get the same treatment through MoveZeroToPointer, IsMoveToCursorAllowed and RulerTrackLimits.

Tests should pin the edge cases exactly. A shrink that lands precisely on the minimum is allowed, because the check is >=. A shrink one pixel below it leaves that edge where it is. Growing is never capped here. Resizing never moves the top-left corner. A non-arrow key returns the rectangle unchanged. The two axes are limited independently.